When a server gives no message ids, the purge checks that a message is the one the fetch read by comparing only the header and first lines it reads again. Two messages that share all of that, such as a newsletter sent twice with a different ending, pass as the same, and the wrong one can be deleted. The check should also use the whole-message size the server gave at fetch. A missing or different size must block the deletion.

Today, without ids, Reverifier ends in memeContenu. That compares sender, subject, Message-ID, every body line the fetch read, and then the whole text it read. Everything past those lines is invisible to it. The fetch probably already keeps the server's size in MessageRecord's TailleServeur, which can be -1. If so, the cheap fix is to ask LIST n again in this session and compare. Reading the whole message again would also work, but it costs far more.

I am adding a tailleSession field, -1 meaning none, to Reverification. I am also adding two reasons: TailleManquante, for when the fetch had a size but this session gives none, and TailleDifferente, for when the sizes differ. The new function memeTaille confirms when the fetch kept no size, so older records are judged as before. It runs only after memeContenu confirms, so the reasons from the lines read still come first. nomReverif needs names for the two new reasons. The Purge code needs a step that asks for the size only when one was kept, and it must feed that size into every no-id path, ConstaterSansIds included. Tests should cover an identical message, a change past the lines read, an extra line, no size in the session, and a change in the lines read still giving CorpsDifferent.